When a drawing is normalised, every dimension that lives inside a block is thrown away. A block that holds dimensions and is inserted into the drawing therefore loses them, and a block holding nothing but a dimension disappears entirely. Those dimensions should instead appear in model space wherever the block is inserted, directly or through other blocks. They should be moved, turned and scaled with the insert, and their text height should scale too. They should still show the block's own measurement. Normalisation should report a shortfall if the entity budget cannot cover them.

Today `Normalize` calls `ClearBlockDimensions` right after removing unreachable blocks and empty texts, before `DeleteEmptyBlocks`. That empties `Entities.Dimensions` for every block from index 1 on, so a dimension drawn inside a block never reaches the output. A block whose only content was a dimension then counts as empty and is deleted. The drawing loses annotations the user can see in any CAD viewer.

I want each model-space insert to contribute a copy of its block's dimensions to block 0. The step has to run after `ExplodeNestedInserts`. Once nested inserts are flattened, the inserts in block 0 cover every path by which a block is drawn, and a dimension in a block reached through another block is placed once per path. For the placement I'd rather reuse the existing block transforms than write dimension-point math by hand. So I copy the dimensions into a scratch block from `AddBlock("temp")`. I run `ScaleBlock` and `RotateBlock` on it when the insert scales or turns, then `TranslateBlock` with the negated insert point, and then `pop_back` the scratch block. `AddBlock` can reallocate `Blocks`, so the insert list is copied up front and no reference into `Blocks` is held across that call. The text point is not transformed. It is set to the midpoint of P0 and P3, where the reader puts it. `TextHeight` is scaled by the absolute value of `ScaleY`, so a mirrored insert does not give a negative height. `Text` and `OverrideText` stay as the block had them, so the shown measurement is still the block's. After the loop, `ClearBlockDimensions` still runs, so no block but 0 keeps dimensions. I also call `ForgetPointGrids`, probably because cached point data over the model is stale once block 0 gains entities.

The copies count against the entity budget. The step takes `Left` and asks `Grant` for the whole count of a block's dimensions per insert. If that is refused, the insert's dimensions are skipped and the step reports false, and `Normalize` folds that into its result next to `Exploded` and `Copied`. I also add a no-argument overload that starts from `EntityBudget`, so the step can be tested alone. Both overloads go into the header.

Some edge cases are simple skips. Inserts with `BlockIndex` at or below 0, with an index that `IsBlock` rejects, or pointing at a block without dimensions are passed over. Clearing the dimensions can leave blocks empty, so `DeleteEmptyBlocks` runs again before `PruneBlocksByInserts`. That way a dimension-only block vanishes along with the inserts that referenced it.

Tests should cover several placements: plain, turned 90 degrees, mirrored with half scale, turned -135 degrees, and far from the origin with a negative Y scale. For each, they should check that P0 through P3 land where the insert maps them, the text sits at the P0–P3 midpoint, and the height is 2 times |Sy|. `Text`, `OverrideText` and `TextColour` should be unchanged, and the block's line should stay while its dimensions are gone. A full `Normalize` test should insert a dimension-only block twice directly and once through another block. It should expect three model-space dimensions and no blocks left.